When RealtimeKit reports a maximum real-time run limit of only one microsecond, thread-priority raising still tries real-time scheduling and sets a soft limit of zero, which can kill the process on the first tick. It should fall back to high priority instead.

Today raiseThreadPriority takes hard as the smaller of hardRun and limits->realtimeRunMax. It only checks that hard.count() is above zero before calling limitRealtimeRun with a soft limit of qMin(softRun, hard / 2). With a one-microsecond hard limit, integer division makes hard / 2 zero. A zero soft limit means the first tick that finds the thread running ends the process. I'll raise the threshold so hard must exceed 1. That way, halving always leaves at least one microsecond. Clamping the soft limit to a minimum of one would not help, because it would then equal the hard limit and nothing would be left to share between them.

The fallback path already handles the high-priority case, so only the guard changes, plus a comment explaining why. In priorityFallback_data I'll add a row with realtimeRunMax of 1. It should expect just the limit and rr queries, with no limit-setting call and no realtime request, followed by "high 4242 -10".